When the app starts and finds its rules file, settings file or a journal day file damaged (truncated, undecodable, or not even a readable file), it quietly falls back to defaults. It then writes fresh files over the old ones, and the user never learns that their data was lost. Damaged files should be preserved, either as a byte-for-byte copy or, if they cannot be read at all, moved aside. This has to happen before anything replaces them. The user should see a notice in their chosen language saying which file could not be read and where it was kept.

Today `Model::start` loads settings with `loadSettings(...).value_or(Settings{})` and rules with `RuleStore::load(paths_)`. Both collapse "missing" and "broken" into the same default. Right after that, `RuleStore::save` writes the rules file back. A truncated rules.json is therefore overwritten on the first start with no trace left. The journal probably has the same exposure for its day files. The CLI already distinguishes a problem through `RuleStore::read` and its `problem` field, and `readSettings` returns a reading with a `problem` too. The information exists; the model just throws it away.

I plan to switch the model to the reading variants. For each one that reports a problem, I'll hand the path and problem to an `UnusableFile::keep` that preserves the file before any save runs. The order matters. Keeping settings happens before the settings are used. Keeping rules happens before `RuleStore::save`. The journal's own unusable reports get collected first through `journal_.unusable()`. The reports accumulate in `unusableFiles_`, and `notices()` renders them through `AppTexts::unusableFileNotice` in the current language. Because `notices()` is computed on demand rather than stored, a language chosen in settings applies automatically. I also emit `changed` once at the end of loading, so a view can show notices before the first scan.

I considered the existing `keepAside`, but it gives up with "cannot read … left in place" when the file is unreadable. A directory sitting where rules.json should be is exactly that case. Leaving it in place would make the later save fail every time. So `keep` copies when the contents can be read, and otherwise moves the path aside with a rename when asked to. `asidePath` needs optional contents for that. Without contents, only a free name counts; with contents, a name holding an identical copy also counts, so repeated starts don't pile up duplicates. The existence check uses `symlink_status`, so a dangling link is not mistaken for a free name. The CLI warning should also say where a copy would be kept, since the CLI itself does not replace the file.

Edge cases: the empty cut (zero bytes) must count as unusable if the decoder rejects it. Some prefixes may happen to decode, for example a cut that still forms valid JSON, and those must not be reported. The test therefore asks the real reader whether each cut is usable instead of hardcoding which cuts fail. Notices and unusable files must stay one-to-one.

The tests iterate over every byte cut of a good encoding. For rules I use `RuleStore::encode` of a small set. For settings I take the file written by `writeSettings`. For a journal day I take the file `Journal::save` produces. Each cut gets its own data root (the base plus "-" plus the cut index), so kept files from one cut don't satisfy the next. Settings are written paused so no scan interferes. For each unusable cut the tests check that `keptAs` exists, that it holds exactly the cut bytes, and that the notice mentions that path. Running on every cut catches off-by-one behaviour in the decoders, not just one hand-picked corruption.

A separate test puts a directory with a child at rules.json and chooses Russian. It checks that `changed` fired, and that the directory was moved to a `.bad-` name with its child intact. It checks that the notice is exactly the Russian sentence naming rules.json and the kept path. It also checks that reading rules afterwards yields a clean default `Reading`, proving that the subsequent save produced a valid file.